Automatic backups are not reliable enough. A backup can reach the folder without being flushed to disk, so a power cut right after it is written can leave a damaged file or a lost rename. If the program is killed while writing, its part file stays in the backup folder forever. At the end of a run, nothing new is backed up once a backup already exists for that day, so changes made later that day have no backup. I want the last backup of each day to reflect the latest state, the files to survive a crash, and stale part files cleaned up.

Right now `copyLedgerFile` takes one of two paths. For a ledger in write-ahead-log mode it copies page by page through `sqlite3_backup_step`. Otherwise it opens a read transaction and copies the raw bytes with a local `copyBytes` helper that writes through `QFile`. Neither path syncs the target to disk. After the integrity check, `write` renames the part file with a plain `QFile::rename`, which also gives no guarantee that the new name is on disk. A crash at the wrong moment can leave a backup that looks complete but is not.

For durability I want both copy paths to end with a sync. The WAL path keeps its backup API and calls `PrivateFiles::syncFile(target)` after `sqlite3_backup_finish`. The raw-byte path drops `copyBytes` and uses `SqliteFileCopy::copy(source.handle, target)`. That copy runs under the same open handle and transaction, and I expect it to take care of syncing the file, though I still need to check that it does. The rename becomes `PrivateFiles::renameDurably`, so the directory entry is committed as well. I prefer these shared helpers over adding fsync calls here, because other parts of the store probably need the same guarantees.

Part files are named after the process id: the target path plus `.<pid>.part`. When a process dies, its part file is never removed. Before writing, I scan the folder for names matching `^ZVPrintData .*\.zvd\.(\d+)\.part$` and remove those whose pid has no `/proc/<pid>` entry. I skip our own pid, because `write` already removes that file itself. A reused pid that now belongs to some other program keeps its stale file until that process ends. I accept that, because deleting a part file that another running copy is still writing would be worse. Checking `/proc` only works on Linux; elsewhere every file fails the check and is removed, including parts that live copies are still writing. I need to look at which platforms this runs on.

The skip in `atEndOfRun` is the real functional problem. It returns early whenever the newest backup's date is today's date, so work done after the first backup of the day never gets backed up. The rotation already keeps the newest backup of each day, so I remove the early return and let every run whose counter differs from the last backup write a new one.

That exposes a same-second collision. The file name comes from `now` formatted with `TimeFormat`, so two backups in the same second share a path and the second rename replaces the first file. `BackupFolder::add` would then list the same path twice. I make `add` first drop any listed entry with that path, so one file maps to one entry. I also set `taken` from `takenFromName` on the final file name instead of `now`. The recorded time then matches whatever the name can express, presumably without sub-second precision, so rotation and later listing agree.

Tests should cover the following. A second end-of-run on the same day with a changed counter produces a new backup, and rotation keeps only the newest one for the day. Two backups in the same second leave one listed entry. A part file named with a dead pid is removed, while our own pid's file and a live pid's file are left alone. Both rollback-journal and WAL ledgers still yield backups that pass the integrity check.